The per-channel priority layering in ProgrammPrioritaet does more work than it needs to. On every segment, for every program, the period searches look up the same period list again through the channel's program table. The lists do not change while the layering runs, so each of these lookups gives the same answer every time. The searches should reach each program's periods directly, with no change in results. Channels with many programs and segments should get faster, and the search helpers should take a plain view of the periods rather than being tied to a vector.

At present TSchichtung keeps a reference to the channel, the window bounds A and T, the highest program number, and two mutable cursor arrays, ab and bis. Each has 18 slots and drives a binary search that only moves forward. ErsteAb and Laufend each begin by fetching kanal.P[q].Perioden as a vector reference and then call Suchen, which takes a const vector reference. The caller builds the struct by aggregate initialisation with two empty braces for the cursors. These searches run for every program at every segment, so the indexing through P and into Perioden repeats for data that does not change while the struct is alive.

My plan is to resolve each program's list once, when the struct is built. I will store the lists as std::span<const TSimPeriode> in an array of 18, matching the cursor arrays, and have Suchen take a span as well. A span is cheap to copy, and it still provides size() and indexing, so the bodies of Suchen, ErsteAb and Laufend keep their logic unchanged. Storing pointers to the vectors would also work, but it would leave one level of indirection in place. Because the struct now needs a constructor to fill the array, it is no longer an aggregate. The call site has to switch from brace-aggregate form to a constructor call taking kanal, A, T and hoechste.

The constructor fills slots from 0 up to hoechste, and stops early if that would pass the array size, so a large hoechste cannot write beyond the end. Slots that are never filled stay empty spans. A search on an empty span returns index 0, which equals size(), so it yields nullptr rather than reading out of range. I still need to check that kanal.P really has an entry at every index up to hoechste, and that the vectors are not resized while the struct is alive, since that would leave the spans dangling. A test should confirm that the layering output is identical before and after on several channels, including programs with no periods and the highest program index.